When a start fails, the reason shown under the status line can be long and can contain line breaks. Today such a reason makes the label spill past the status area or get clipped by the window's fixed size, so part of the explanation is lost or the layout breaks. The reason should fit as a few wrapped lines under the status, with the full text still available on hover.

At the moment showReason compares the incoming reason with the label's text, sets the raw reason as both the text and the tooltip, and toggles visibility. The label wraps and is capped with setMaximumWidth(kStatusWidth). But the window's fixed size follows size hints, and a word-wrapped label does not report the height that its wrapped text needs. A long reason therefore gets cut off, and embedded newlines make it taller still. I plan to collapse whitespace with simplified(). If the result is longer than a character budget of 160, I cut it and end it with an ellipsis, so the shown string stays within that budget. The untouched reason goes into the tooltip.

Because the shown text can now differ from the reason, the early-return check has to compare against toolTip() and not text(). Otherwise every call with a long reason would count as a change. I also fix the label's width to kStatusWidth, so that heightForWidth has a stable width to measure against, and I pin the height to that value. I prefer this to adding a scroll area or relaxing the window's fixed size, because it leaves the rest of the layout alone. An empty reason still yields an empty tooltip and a hidden label. The existing test that reads reason.text() to check that the label is cleared should read toolTip() instead. A new test could check that a long, multi-line reason is shortened with an ellipsis and that the tooltip keeps the full text.